The sixth page of the tab bar, the setup page, is only an empty placeholder today, so it shows nothing usable. It should show its four sub-pages (MIDI, presets, configuration, manual), with one visible at a time, chosen by tapping the tabs drawn in the page picture. That way users can reach the setup functions.

Right now buildTabBar fills every page except the last one. That slot gets a bare makePage(162), and a comment says the real builder comes later with the setup page. This is why the tab bar's sixth page renders as an empty view at rect 162. The builder for it now lives in its own unit. buildSetupPage returns the page view at rect 162, holding the four sub-pages and then the four invisible tab buttons. So here I only need to include screens/SetupPage.h and put buildSetupPage() where makePage(162) is now. Keeping the builder separate, and not inlining it next to buildFourTrackPage, keeps this file small.

The new builder also fills setupSubPages and setupTabButtons. Code that uses them probably expects buildTabBar to have run already, and that still needs a look. A test should pin down a few things. The sixth child of the bar should have rect 162 with eight children. Exactly one sub-page should be visible. Tab button k's frame should equal setupTabFrame(k) on both screen sizes.